Data-line parsing is tied to the process locale's date reading. Every caller, and every test, has to go through locale date parsing even when it only wants the field splitting and the sample rules. We want the same line rules to work with a caller-chosen way of reading the time field. The existing locale-based behaviour must stay exactly as it is.

Today ParseDataLine splits the line with SplitDataLine and reads curr and peak through ParseStrictInt, with 0 when they don't convert. It drops the line if either is 0. It then calls ParseLocaleDateTime on the time field and also drops the line when that fails or WholeDays gives 0. Load is read last and falls back to 0. Because the time reader is hard-wired, nothing can reuse these rules with another way of reading dates.

I'll move the body into the header as a template that takes the time reader as a callable, bool(std::string_view, DateTime&). The existing ParseDataLine then just passes a lambda wrapping ParseLocaleDateTime. I prefer a template over std::function or a function pointer because it keeps the call inlinable, and the parser runs once per line. The header now needs StrictInt.h, and the source file no longer does. The check order has to stay the same: curr and peak first, then time, then load. Tests should pin the zero or non-converting curr and peak cases, a day-zero time, a failed time read, and a bad load that still gives a sample with load 0.